Deleting an entry from the reminder list or the alt-account list should work the same way everywhere. It should remove only that entry from the list file as it is on disk now, so changes made meanwhile by another window survive. It should also report clearly whether the entry was removed, was already gone, or could not be saved.

Right now ReminderListDialog::bt_delete and AltAccountTable::remove each carry their own copy of one routine. Each re-reads its list file (readReminderRecords or readAltAccountRecords) and searches for the first element equal to the card's stored JSON. It removes that element and writes the file back, and shows m_failure if the write fails. The two copies already differ slightly, for example in the logging when nothing matches. They can drift further apart.

I'll move that routine into the list-file module as one function. It takes which list to act on and the record to remove. It returns a three-way result, so callers can tell "removed" from "already gone" from "write failed", which a bool can't do. It picks kClockList or kXiaohaoList and goes through parseListRecords, readListFile and writeListFile. Only the first equal element is removed. On failure the file still holds the record, and the header should say so. The reminder dialog then switches on the result, and the alt-account table checks only for a failed write. Tests should cover all three outcomes, a duplicate entry where only one copy goes, and a concurrent addition that survives.